Reading a macro file with an integer field holding a whole number too big for an int must fail with an error, and the record must be left as it was. Today such numbers may wrap or overflow silently. The same goes for a fractional number in an integer field. Examples are a huge macroCount, an extreme negative groupIndex, an oversized tab kind or cut number, or currentFilter1 set to 1.5.

The round-trip test for macroFromJson already feeds in bad documents. These include non-JSON text, a wrong format or version, a cell valueType that is text or out of range, and a bolt with a malformed holeColumnsUsed. For each one it expects false, a non-empty error, and an unchanged record. What it does not yet cover is an integer field whose value cannot be held in an int. Examples are 1e300, -9223372036854775808, 4294967297, and 18446744073709551615, plus a non-whole 1.5. The reader probably casts the parsed number to int without checking the range, so such input could wrap or overflow instead of being rejected. I want the integer reads to reject these, and I still need to check how the reader handles this today.

I am adding cases at different depths. macroCount, groupIndex and currentFilter1 sit at the top level, kind sits inside a tab, and number sits inside a cut inside a tab. This pins down that the integer reads at each of these depths reject such values. The values cover a float exponent, the minimum 64-bit value, a value just past 32 bits, and the largest unsigned 64-bit value. Together they catch both truncation and signed wrap. The fractional case confirms that a non-whole number fails rather than being rounded. I am putting them in the existing loop, so the assertions that the record is untouched still apply.